Reading settings is wasteful. Each time the race view asks for its settings it builds a new reader, so the file is read in full again even when it has not changed. A very long line in the file is also copied several times over. Reads should stay cheap: an unchanged file should not be read again, and a long line should cost only its reading.

Today `TIniGT` keeps the file as a `QList<QByteArray>` in `m_lines`, which `currentLines()` returns. `setLines()` walks those lines and copies the first value of each key into `m_values`. The work is split up and copied along the way, and the kept lines add nothing once the values are indexed. `m_linesStamp` lets an unchanged file be reused, but `RaceView::settings()` builds a fresh `TIniGT` on every call, so that reuse never happens.

I'll replace `currentLines()`/`setLines()` with `refresh()`, which checks the stamps and rereads only when needed, keeping what it read last if the file cannot be read. A new `index(QByteArrayView)` scans the single buffer from `readBytes()` through views and copies only the section names, keys and first values. I'll drop `m_lines`. `index` must handle several things. It chops a trailing '\r'. It treats a "[" line with no "]" as ordinary, which probably matches `sectionOf`, but I need to check. The first occurrence of a key wins, and an empty value still counts as present.

`RaceView` then holds one `TIniGT m_settings`, built after `m_base` and returned by const reference. Its header needs the include, and callers that copied the reader are probably fine, though I'll check them. Tests should cover CRLF files, the first key winning, an empty value being present, and a long line. They should also confirm that an unchanged file is not reread while an edited one is picked up.